If md_session_close is called again while an earlier close is still waiting on the line, for example from a caller's handler or timer reacting to a hang-up, the second call should not disturb the ongoing close exchange. It should return 0 and leave the first close to finish.

Today md_session_close builds the closing EOT message, sets p.closing, clears turnaround_mark and then waits on the line for the server's ACK EOT. Those waits run the caller's handlers and timers. A handler that reacts to a hang-up by calling md_session_close again re-enters the function, resets the state and sends a second close, which garbles the exchange the outer call is still waiting on. The state already has a flag for this case. p.closing is set at the start of the close, so returning 0 early when it is already set is the smallest guard. I prefer that to adding a separate reentrancy counter or making the nested call fail. For the caller the session is ending either way, so success is the honest answer.

The SessionEnd test should call md_session_close(66) from inside on_silence, only once, and record the result. It should then check that the nested call returns 0, that the outer call still returns 0, and that exactly one client block with the expected close text goes out. That last check is what shows the nested call sent nothing. I should also check whether p.closing is cleared when a close finishes, so that a later close still works.